The data check does not cover the tendon tables used in check mode (计算信息 set to 预应力筋验算). Values entered in 后张法/先张法 边梁 and 中梁 钢束验算信息 get no bounds checks, so a zero or negative tendon area or similar quantity passes without any message. These tables should be checked like the design-mode tables, with the middle-girder tables checked only when 边中梁配筋是否相同 is 不同. Values that may be zero but not negative should be reported too.

The `Lookup` code decides whether an entered value applies by its `EnteredWhen` condition. Right now it handles the design-mode tendon cases and `ThreeGirders`, but nothing covers the check-mode tendon tables. The run's ranges loop also covers only the four estimate tables. I am adding four conditions: `PostTensionedCheck`, `PretensionedCheck` and their Middle variants. I handle them in one combined case, following the design cases, instead of writing four near-copies. The case derives `post` and `middle` from the enum. It requires `prestressed`, `control("计算信息")` equal to 预应力筋验算, and 预应力工艺 matching 后张法 or 先张法. For the middle variants it also requires 边中梁配筋是否相同 to be 不同. In `breach`, the physical bounds loop only handles `AboveZero`. Some check-table columns are probably legitimately zero but never negative, so I add a `NotNegative` branch with the message "%1%2不应小于0，而不是%3". This means the loop body needs braces.

Elsewhere, the enum needs the new values, and `Run` must pass the four 验算信息 tables to `ranges`. Existing test fixtures that insert check rows with only 钢束编号 and X1 now need a valid 钢束面积. Without it they would gain area complaints they don't expect. The test project builder should give each new condition one valid tendon row plus the matching 控制信息 updates. That way each condition's messages are checked only when the mode, process and edge/middle setting all apply.